When the program is installed from a distribution package, the built-in update still downloads and replaces the program itself and its libraries. Those belong to the package manager. A packaged install should fetch only data files from the server, meaning the reference database and documents such as the manual. The messages should also tell the user that new program versions arrive through the package manager.

Today findUpdates treats every manifest entry the same way once a skipped database has been set aside. An entry is refused only for the reasons in refusal(). So on a packaged install the executable with Command=1 gets swapped, and libraries like fbembed.dll get placed, behind the package manager's back. I'll add a check on m_env.packaged in the loop and skip anything that isDataFileOfPackage rejects. That rejects Command=1 always. It accepts the reference database the program opens and document extensions such as pdf, doc and txt. It rejects odd targets like "..\\" or a folder named pdf. I'm using an allow-list rather than a deny-list of executables and libraries because I can't enumerate everything the program ships.

withServerNote should add a package note in front of the existing Firebird note. That way even the "latest version" message explains why a newer program was not fetched. Tests should check these things. A mixed manifest requests only the pdf and fdb. The running binary and its recorded version stay untouched. A manifest with only a newer program gives the up-to-date text plus the note.